When the transport stops, many hosts end every note with a single CLAP note-off whose port, channel, key and note id are all wildcards. A note that reached the synth as a raw MIDI note-on is not ended by that note-off and keeps sounding. A choke that names only a channel, with any key, has the same gap for MIDI notes. Wildcard note-offs and chokes should end MIDI-started notes just as they end CLAP notes. The host should still get no note-end report for a MIDI note, because it only matches note ends against its own note-on events.

Today the block renderer hands channel MIDI messages straight to the synth through addMidi, and the note tracker only learns of notes from CLAP note-on events. A wildcard note-off is answered by walking the tracker for matching held notes and calling onReleased for each. A MIDI note never enters the tracker, so nothing matches it and it goes on sounding. The choke path has a narrow workaround: a key named outright, or a choke of every key and channel, stops voices without help from the tracker. A choke of channel 2 with any key falls between those cases and finds nothing.

The fix I prefer is to let the tracker hold MIDI notes too, with no note id and marked fromMidi, fed from the MIDI branch of handleEvent through a new midiMessage. Wildcard matching then covers both dialects in one place. The alternative is to add more special cases to choke, in the way it already handles a named key. That would leave note-off uncovered and split the matching logic in two. The named-key fallback in choke still earns its place, for a key whose note the tracker dropped because it was full, so I keep it and reword its comment.

There are edge cases. A note-on of velocity 0 has to count as a note-off. A MIDI note-off should release only the notes that came as MIDI, so a CLAP note on the same key is left alone. A MIDI note-on for a key the tracker already holds should replace that note the same way CLAP note-ons do, which is probably why I want a shared start helper and a sameKey comparison. For fromMidi notes, the end a released, choked or dropped note is normally owed must not be reported to the host. I still need to check every place that emits ends.

For tests, I add a choke case of a MIDI note-on on channel 2 (0x92) choked with choke(2, -1, -1), expecting no ended ids. I also add a note-off test. A MIDI note is held, then noteOff(-1, -1, -1) is sent at kChoke. A control run without the note-off must still be audible after the release window. With the note-off, the note must be audible before kChoke, fall below kSilence after the Amp Release of 0.1 has passed, and leave endedIds empty.